The bank's picture check only asks whether a file of that name exists in the pictures folder. A picture that has been dropped or renamed in the picture library can leave an old rendered file behind from an earlier build. A question that points at that file still passes, and the bank ships a picture the library no longer draws. `check` does no picture check at all. I want `build` and `check` to accept `--manifest FILE`, the library's manifest.txt, and to reject any `picture:` value that is not one of its ids. The error should name the question and the line of its picture field.

Today `loadSources` takes the source arguments and a pictures folder and calls `source->validate(pictures)`. Inside `BankSource::validate`, a question's picture is flagged only when a pictures folder was given and no file of that name is in it. `check` passes an empty `QString()` for the folder, so it never looks at pictures. `build` can be fooled by anything lying in the folder. The root problem is that the folder holds output of past builds rather than the list of what the library really contains. The manifest is that list, so the check should go against its ids.

The manifest lines look like "id | class | …", so the id is the first `|`-separated field, trimmed. I'll add a small `readLibrary` helper. It reads the file as UTF-8 text, skips blank lines and lines starting with `#`, and collects the first field of each remaining line. With no manifest named it returns true and leaves the list empty. Then neither command changes behaviour for anyone who doesn't pass the option. It is an error if the file can't be opened, or if it yields no ids at all. A manifest that parses to nothing almost certainly means a wrong path, and an empty list would silently switch the check off. `loadSources` reads the library before adding any files, so a bad manifest fails early and reports through `err` like the other problems.

I could instead read the manifest inside `BankSource` and hand it a path. Keeping file handling in the command-line layer and passing `validate` a plain list of ids keeps `BankSource` free of the manifest's format, and it makes tests easy because they can pass a list directly. `validate` builds a set from the list. For each question with a picture, it first asks whether the set is non-empty and lacks the name, and reports "[N] picture \"X\" is not in the picture library". Only otherwise does it fall back to the existing check for the file. Ordering it this way matters: a stale file must not satisfy the check. So the library test comes first and the file test becomes the else branch.

The error should point at the picture field, not the question's first line. That means the parser has to remember a `pictureLine` when it reads `picture`. So `SourceQuestion` gains that member, and the `picture` branch in `addText` needs braces.

Both `build` and `check` need argument parsing for `--manifest`, consuming the following argument as they already do for `--out`, `--pictures` and `--laws`. Both then pass the result to `loadSources`. The usage text should list the option on both commands and add a line saying what it names. Any other caller of `validate` has to pass the new list too, probably an empty one; that still needs a look across the project.

A test should pin down several cases. A picture absent from the manifest is reported at its picture line even when a matching file sits in the pictures folder. A picture present in the manifest but missing from a given folder still gets the old file error. Comment and blank manifest lines are ignored, and ids are trimmed around the `|`. A manifest with no ids fails the run. Leaving out `--manifest` keeps the old behaviour.